Hosts bind string fields straight from CSV and columnar buffers that carry no terminator, and the length-taking string setters cannot be trusted with that: `exp_symval_setstrn` and `exp_symval_strn_concat` can look at bytes past the length they were given. They must stop at that length, and whole characters only go in. Hosts also need a setter that takes an exact byte count. It should store well-formed UTF-8 as is and refuse invalid text, including an embedded NUL. When the cell's limit cuts the text it should store what fits and say so in its return value.

Today `exp_symval_setstrn` caps the count at the cell's `len` and hands the copy to `np_uchar_bufncopy`. I would have to check whether that helper ever scans beyond `n` characters, and I would rather not depend on it. `append_chars`, behind `exp_symval_strn_concat`, is clearly wrong. Its loop tests `text[taken]` before it knows `taken` is under `max_bytes`, so it reads the byte at the bound. `char_bytes(text + taken)` then sizes a character from bytes that may lie past the bound, and only afterwards does `taken + step > max_bytes` reject it. With an unterminated buffer of exactly `max_bytes`, both are reads past the end.

For `setstrn` I will write the loop inline. It walks at most `min(n, len)` characters and stops at a NUL. It advances with `utf8_step(p + used, 4)` and breaks when the next character would overflow `symval_buffer_bytes(c)`. The caller promises the buffer holds n whole characters, so each step stays inside it. The text may lie in the cell's own buffer, so the copy is a `memmove` followed by a terminator.

In `append_chars` the bound check comes first: `taken < max_bytes` before `p[taken]`. The character size comes from `utf8_char_bytes` given only the bytes still available. When that returns 0, there are two cases. If the lead byte's declared length, from `utf8_lead_length`, is larger than what remains, the bound cut the character, so I stop before it without touching the rest. Otherwise the byte is invalid, and I take it as a one-byte character, as before. The byte-room check stays as it is. I keep appending invalid bytes rather than rejecting them, because callers of the concat functions already rely on that.

The exact-byte setter is new API, `exp_symval_setbytes(c, p, nbytes)`, returning an error code, so I need `errors.h`. Once it stores anything, the stored text must be clean. So it first checks all `nbytes`: every character must be well-formed and no byte may be NUL. Any failure sets the cell null and returns the invalid-UTF-8 code. That holds even when the bad byte lies beyond where the cell would cut, since a half-checked input is a poor contract. In the same pass I record where the limit cuts. A byte-counting cell (`EXP_BYTES`) has no character limit, and its byte limit is `min(len, buffer bytes)`. Other cells allow `len` characters in the buffer's bytes. When the text is cut, the setter stores the prefix and returns the text-cut code. A non-string cell, a missing buffer, or a null pointer with a nonzero count sets the cell null and returns invalid input. With zero bytes the result is an empty string, not null.

The edge cases to get right are the empty input, a cut that falls in the middle of a multi-byte character, overlong forms, surrogates, code points above U+10FFFF, and an embedded NUL. Under `setbytes` a character cut off by `nbytes` itself is simply invalid UTF-8. That differs from `strn_concat`, which keeps the whole characters before the cut.

Tests should copy each prefix of a repeated pattern into a heap block of exactly that length, so a sanitized build reports any overread. The pattern holds characters of one to four bytes. For each length, `setstrn` (given the count of whole characters) and `strn_concat` should both store exactly the whole-character prefix, with concat returning that count. `setbytes` should store the whole text or refuse it. A table of cases should then pin down `setbytes` return codes and stored values: cuts on both kinds of cell, invalid text after the cut, each form of invalid UTF-8, and a non-string cell.